A file that is opened to be changed is accepted even when it has a second name, that is, a hard link. Appending to it, cutting it or rewriting it can therefore alter a key or a file outside the project. A rewrite also empties the file before any check on it has run. Such opens should be refused before anything is written or emptied, with a message like "P has 2 hard links, not one". Reading such a file should still work. A folder the module keeps its files in should never be a symbolic link. It should be refused with a message that names what stands there.

At present `open_regular_file` passes the caller's flags to open(2) with O_CLOEXEC, O_NONBLOCK and O_NOCTTY added, and O_NOFOLLOW added too unless links are followed. It then runs fstat and refuses anything that is not a regular file. O_TRUNC goes through unchanged, so the kernel empties the file during the open, before fstat has looked at it. The link count is never checked. Separately, the `open_file` loop in the O_DIRECTORY case returns the raw errno for any failure other than EINTR. A directory open with O_NOFOLLOW on a symlink therefore gives a bare ELOOP or ENOTDIR, not the named refusals the rest of the module produces.

Checking st_nlink after the open is not enough while O_TRUNC stays in the flags, because the data is already gone by then. I strip O_TRUNC from the open flags and note whether the open is for writing, which means the access mode is not O_RDONLY. After the regular-file check, I refuse a writing open when st_nlink is not 1. Only after that, and only if truncation was asked for, do I call `truncate_file(fd, 0)` and set the recorded size to zero. A read-only open with several links is still allowed. I add the count to OpenedRegularFile as `links` so that callers can decide for themselves. The chain reader will refuse on read, as its appends would. The refusal text comes from a new `hard_linked_file` helper.

For directories, I save errno before calling lstat, since lstat can overwrite it. I name the file kind only when O_NOFOLLOW was passed, the error is ELOOP or ENOTDIR, lstat succeeds on the name, and what stands there is not a directory. If an intermediate component is bad, lstat fails and the original errno is returned as before. Built on this, a check that a folder is its own is an open with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. A create-then-check variant wraps create_directories. Where open_file sends non-directory flags to open_regular_file, which is probably the case, the link check covers it as well.

Tests should create a hard link with ::link. They should show that a write-only append, a read-write open, open_or_create, write_file and a write-only truncating open all give the same refusal text. They should show that the contents are untouched and that a read-only open reports 2 links. Once the other name is removed, a rewrite should succeed and the file should hold only the new bytes. A symlink to a real directory should be refused by both the create and the open paths. A new nested folder should report two created entries, and an existing real folder should pass unchanged.